The Windows serial line lags behind the Unix one. A late reply from a cancelled or killed update can still come in just after the port opens and be read as the answer to the next run's first frame. A drain only waits for Qt's own queue, so a speed change can cut off the end of the frame before it. Some open failures are reported as unusable when the port is really in use or the baud was refused. A loss from one session can reach the next open. Windows should behave like Unix.

Right now `WindowsLine` passes `readyRead` straight through. At the open it clears the driver's input and does one `readAll`, and that is all. Failed opens go to Missing for `DeviceNotFoundError`, to InUse for `PermissionError`, and to Unusable for everything else, always with the same "device: error" text. `drain` only waits until `bytesToWrite` reaches zero, which means Qt has handed the bytes to the driver. It says nothing about whether they left the driver's queue. `onError` counts read faults against a literal 50, and it posts `lost` guarded only by `isOpen()`. If a close and a reopen happen before the event loop runs that call, the old session's loss reaches the new one.

The Unix line already solves most of this. It has `kOpenQuiet`, `kOpenDiscardLimit` and `kReadFailuresTolerated`, and it drains the driver's queue. I want the same names and the same behaviour here. For the open, one clear is not enough: a USB adapter passes on what it still holds within its latency timer, so bytes can arrive after the clear. I'll keep reading and dropping input until the line has been quiet for `kOpenQuiet`, and stop at `kOpenDiscardLimit` if the line keeps talking. While this runs, `m_opening` stays set. That keeps `readyRead` from reaching the caller, and it keeps the wait's timeout from counting as a fault. Afterwards I clear the error, because `waitForReadyRead` timing out leaves `TimeoutError` behind. For the same reason `onError` should ignore `TimeoutError` outright, so the waits in `waitForInput` can't count toward a loss either.

For the drain, Qt offers nothing beyond `bytesToWrite`, so I'll ask Win32 directly. `ClearCommError` on the port's handle reports `cbOutQue`. The current wait for Qt's queue becomes a private `handedOver()`, which `write` keeps using. `drain` calls it first and then polls the driver queue every millisecond, with a deadline of the line time for what was queued. If the call fails I return 0 and treat the queue as empty, because a drain that can never finish is worse.

For the open errors, `OpenError` from Qt on Windows is most likely the sharing violation, so it and `PermissionError` both become InUse with a message naming another program. `UnsupportedOperationError` comes from settings being applied at the open, so it is a Settings fault that names the baud. To keep a loss inside its own open, I'll add a session counter that both open and close increment. The queued lambda captures it and emits only if it still matches.

There are a few smaller guards. `write`, `drain`, the purges, `setModemLines`, `waitForInput` and `read` shouldn't touch a closed port. `waitForInput` and `read` also shouldn't act on a lost one, and `waitForInput` then just sleeps out the deadline like the closed case. `purgeInput` should also drop what Qt has already buffered, not only the driver's data. `read` resets the failure count when bytes arrive, so only faults in a row count. I'll also add debug logging on `lcSerial` for open, close and dropped bytes, matching Unix.

For tests, the pty-based suites can't run on Windows, so this probably needs a check on real or virtual COM ports. I want to confirm four things. A reply sent right after the open is never read. A baud change after `drain` doesn't garble the last frame. A second program's open reports InUse. A loss raised just before a close never reaches the next open.